When an answer's count line claims more circles than fit in the square, the checker is supposed to refuse it before reading any centre. Today that does not quite hold: when the answer starts with a whole number, the checker first reads the following line to decide whether that number was a radius or the count, and only then refuses the oversized count. A count that is too large should be rejected as soon as it is read, with the same "at most (n - 1)^2 circles fit" message, whichever form the answer takes.

Right now `readcount` reads the first line, and if it is a whole number it goes on to read the second line. If that second line is also a lone number, the first was packrange's radius and the second is the count. Otherwise the second line is kept as a pending centre. Only after `readcount` returns does `readanswer` compare the count against (n - 1) * (n - 1). So in the plain count-then-centres form, one centre line is always read before an oversized count is refused. That contradicts the header comment, and the error depends on whatever that line holds.

I'll pull the bound check into its own function taking the count and n, and pass n into `readcount`. It can then check the first whole number immediately, before reading the second line. It's fair to apply this to a first number that might turn out to be a radius, because packrange's radius is at most n / 2 and so should never exceed the number of circles that fit. The check must also stay in `readanswer`, since in the radius-then-count form the real count is the second number and has only been seen once `readcount` returns. Checking the first number again in the plain form is redundant but harmless.

A test should cover an answer whose first line is a count above (n - 1)^2, followed by a malformed line. It should fail with the count message rather than a complaint about the second line. A radius line followed by a valid count must still be accepted, and an oversized count given after a radius must still be refused. The message text stays as it is today.